The CLI code keeps the credential/session logic in the flat `brindlemoor::cli` namespace, next to frontend types, host helpers and command code. This hides which layer each piece belongs to, and names collide easily. Give the session and credential code its own state-level namespace, matching its directory. Callers should name the frontend and host pieces it uses explicitly, and behaviour must stay exactly as it is.

Right now `cli_session_json`, `session_from_env` and `session_from_sources` sit directly in `brindlemoor::cli`. They call `unicode_environment_variable` and take a `CommandContext` unqualified because everything lives in the same namespace. I want the session code under `brindlemoor::cli::state`, in line with the `cli/state/` headers. The frontend types move under `cli::frontend` and the environment helpers under `cli::host`. A using-declaration would keep the call sites short, but it would hide the layering I am trying to make visible. So I qualify the calls as `host::unicode_environment_variable` and `frontend::CommandContext`, which resolve through the enclosing `cli` namespace.

The header declarations need the same namespace and parameter type, or the definitions will not match and will link as separate overloads. The credential source file with `auth_state_value` and `token_state` moves with it. Callers in the run and auth commands then spell `state::CliSession` and `state::non_interactive_auth_machine_error`. Those commands are probably moving into their own `commands::run` and `commands::auth` namespaces at the same time. Nothing about the logic changes: the same env variable names, the `"agent"` default, and the human/anonymous fallback on a stored session. Existing tests only need their qualified names updated, and a clean build and link is the main check.